When a download or text fetch starts on an https address and the server redirects it to an address with another scheme, the program should refuse that redirect. Today such a failure, if it occurs, reads only as "could not connect". Users should instead be told plainly that a redirect from https to a non-https address was refused.

Today a failed HttpStream::Open in ReceiveText becomes either a stop or TextFetchEnd::NoConnection. TextFetchMessage returns "" for NoConnection, so each caller gives its own connection-failure wording. Once the stream refuses an https request's redirect to another scheme, that refusal would surface as "could not connect", which is wrong. I am adding a new TextFetchEnd value rather than reusing NoConnection or Status: the refusal is not a network failure and has no final status of its own. TextFetchMessage can then give it a full sentence naming the subject. ReceiveText should check RedirectRefused before Stopped so that the refusal takes precedence over a plain stop.

The same explanation is needed in several places: the plain download error, the text fetch message and the JPL fetch message. So I am putting the wording in this header as one shared constant that callers combine with their own lead-in. Any switch over TextFetchEnd must handle the new case, and the stub streams should report false. A test should check that TextFetchMessage for the new end names the subject and includes the shared text.